Several tests compare what the product writes as "today" against QDate::currentDate() taken at the moment of the check. Examples are print dates in list PDFs, the default dates in pickers, and creation or update dates in dialogs and stored rows. When a run crosses midnight, the product may have written one day while the check reads the next, and the test fails without a real fault. These assertions should accept any day the clock showed while the test was running. The environment-variable helper that one test file keeps to itself should be available to all tests.

Today each affected test compares against a fresh QDate::currentDate() when it asserts. In some places that is through a static today() helper in the plan-list print fixture. In others it is inline in EXPECT_EQ or in a list of strings expected in the PDF text. If the product captured its date just before midnight and the assertion runs just after, the two differ. The cause is that "today" is read only once, at check time, instead of over the whole span of the test.

I want a small value type that records the current date when it is constructed. It then answers whether a date lies between that first day and the current date at the time of the check. I also want it to handle text: a parsing variant for fields like "yyyy/MM/dd", and a contains-variant for PDF text. The contains-variant loops over the days in the span and stops at the first one it finds formatted in the test's format. I could pass in a pair of dates, but one object declared at the top of a test, or held as a fixture member, keeps call sites short. Lambdas that use it inside onModal handlers must capture by reference. Once the day span ends after midnight, the loop covers two days. Text that fails to parse gives an invalid QDate, which should not count as covered.

EnvVar lives in another test file today. I am moving it into this shared header, so that file includes the header and drops its own copy. Tests should show that a date written by the product before midnight is still accepted, and that a wrong date or unparsable text is still rejected.